Trailing comments after declarations are padded with extra spaces so that they line up in columns, and this is done unevenly across the code base. The alignment breaks whenever a name changes and adds noise to unrelated changes. Every trailing comment should sit one space after its code, as the project's automatic formatting produces, so the formatter leaves files untouched.

In this header the message accessors, noBalanceMessage through saveFailedMessage, carry their Chinese message texts as trailing comments that are padded to one column. The other headers do the same with struct members and message functions, and some one-line switch cases and an empty constructor body, such as StockMoves's, are written by hand in ways the formatter would probably rewrite. I am not going to keep the column alignment by adjusting the padding. It goes stale as soon as a longer name shows up, and the formatter would strip it again anyway. So every trailing comment gets a single space before it. I am only touching whitespace here, and each comment's text stays exactly as it is. That matters most for the Chinese message strings, which document what the prompts say.

The same normalisation probably has to run across the whole project so that no file is left half done. Nothing about behaviour changes. A test only needs the build to still succeed and the formatter, run in check mode, to report no differences.